A `--to-server` move that is killed partway can leave the office half-moved. Its tables may be committed on the server with no setting naming it, so the next move to that server is refused because the database "already contains the program's tables". Or the setting may name the server while the table files still sit in `Bazy/`. Either way the office ends up in a mix of files and server. Whatever point the kill strikes, the next start, `--to-server` or `--from-server` should leave the office wholly on its files or wholly on the server. Leftover tables should be replaced only by a later move to that same server.

Today `przeniesNaSerwer` copies the tables inside a server transaction, then writes the setting, then moves the files into a dated folder. It leaves no journal for any of this. A kill after the COMMIT but before the setting leaves full tables on the server with nothing naming them. Every later move then stops at the `to_regclass` check with "zawiera już tabele programu". A kill after the setting but before the files move leaves some table files in `Bazy/` while the program uses the server. Nothing at start notices either case.

The fix in the library writes a `kZmianaNaSerwer` journal entry before the server's BEGIN. The entry holds the connection string, percent-encoded because it may contain tabs, and the dated folder. Recovery then splits on the setting alone. If the setting names the server, the remaining files join the dated folder and any vouching records are forgotten. If it does not, the files stay in use. Any tables the kill left on the server are vouched for in a separate file in `Bazy/`, so that a move to that server may drop them inside its own transaction.

I keep the vouching out of the journal because backups, restores and migrations clear the journal. I also considered letting the move drop any existing suite tables, but that would wipe another office's data on a shared database. So replacement is tied to the exact connection string, and anything else is still refused.

This test file has to pin that down. I add fixture helpers: one reads the server's rows through `tabele()`, one runs statements as the administrator, one drops every suite table, and two run `--to-server` and `--from-server` on the directory. I also add `bezLicznikow`, which drops the `"licznik "` entries before comparing, because on the server the counters are its sequences, not rows.

The main test kills `--to-server` at each point in turn, for each of start, `--to-server` and `--from-server` as the follow-up. Its assertions are:
- A kill before the COMMIT leaves no tables on the server unless a vouching file exists.
- The follow-up's exit code depends on which side of the setting the kill fell: `--to-server` fails only if the setting already names the server, `--from-server` fails only if it does not.
- A message appears exactly when a journal was left.
- The journal and the vouching file are gone afterwards.
- On the server, `Bazy/` holds no `*.db`, `*-journal`, `*-wal` or `*-shm` files, exactly one dated folder exists, and its tables equal the originals.
- The server's rows equal the originals, minus counters.

Between iterations the test returns to files in use with an empty server and no dated folder. At the end it checks that kills struck on both sides of the setting and that more steps were covered than there are tables.

The second test finds the first kill that leaves committed tables with no setting, running a start after each kill. It then deletes a row from `adresat.db`. A move using the same string plus `connect_timeout=10` must be refused and leave the server unchanged. A move using the same string must succeed and carry the changed row. After `--from-server`, a fresh move must be refused again, because the vouching went with the move that used it.